The integration tests drive the product lab, a Linux program, through a shell pipe and pass it this program's own file paths. That breaks when the tests are built for Windows and run under Wine. The Windows test build should still be able to start and stop the lab. Any file both sides use must be named to the lab in a form it can open.

Today ProductLab keeps a std::FILE* output from popen. It builds a shell command with single-quoted arguments and reads the line of bound ports from that pipe. The destructor calls stop() while output is set. On Windows popen becomes _popen, which runs cmd.exe, and cmd.exe can neither launch a Linux ELF nor handle the POSIX quoting. So a Wine build cannot start the lab at all. Paths are a second problem. The lab sees Unix paths, but under Wine a test's folder or a file such as the inspection-CA authority file comes out as a Windows path.

I am replacing the FILE* with a std::unique_ptr to a forward-declared LabProcess, defined elsewhere, so each platform can start a Unix process in its own way without leaking platform headers through this header. The destructor and the already-running check will test process instead of output. executable() will return CHECKTOOL_LAB_EXECUTABLE, so the Windows build can point at the Linux binary. I am adding a static lab_path() to turn a path into the form the lab uses. It returns the path unchanged on POSIX and the Unix path under Wine. Callers that put paths into a scenario must wrap them with it; the TLS authority_file test is one, and the other tests still need a look. A test should start a lab, read a file path back through lab_path, and stop cleanly on both builds.